On the email confirmation screen, "back to sign-in" leaves the unconfirmed session signed in. The sign-in screen may then replay that signed-in state and send the user straight back to confirmation. The user is stuck. Leaving this screen should end the session. There should also be a plain way to sign out here, so the user can switch accounts.

Today `back()` is a plain void method. It only navigates: it pops if the navigator can, otherwise it replaces the page with "/login". The comment says the session stays signed in. Meanwhile the auth subscription keeps running, so a later confirmation check could still carry the user on to the gate. Because the session is unconfirmed, the sign-in screen would probably just route back here. I want back and a new sign-out button to share one coroutine. It cancels `m_authSubscription`, awaits `session().signOut()`, and only then navigates. Doing the navigation first and signing out in the background would race the sign-in screen's replay. So both become `QCoro::Task<void>`, and `back()` simply awaits `signOut()`.

Edge cases matter here. A second click while leaving must be ignored, so I add an `m_leaving` guard and disable both buttons. If the remote sign-out throws, the local session is gone anyway: I log the error and still leave. The object may be destroyed during the await, so I hold a `QPointer`, and I navigate only while mounted. The sign-out button must also hide in the confirmed state. A `leftForSignIn` signal lets tests await the end of the flow. Tests should check that the user ends up signed out, that the navigation happens, and that a double click is ignored.